The list of shader stage files, each with the failure message of the first program that reads it, can only be used by the broken-shaders run tests. Other robustness tests need the same list, so it should come from the shared robustness test support and not be copied again.

Today the broken-shaders test file builds its own list of stage files in an anonymous namespace. It walks ShaderManager::programs() in build order, takes each program's vertex, geometry and fragment path, skips empty paths and paths already listed, and keeps the failureMessage of the first program that reads each file. Nothing else can reach this list. I am moving the ShaderFile struct and its declaration into the RobustnessSupport header and the definition into RobustnessSupport. The walk stays the same, so the order, the handling of empty geometry paths and the "first reader" rule do not change. The test file no longer needs the gpu/ShaderManager.h include; the support file gains it.

The missing-file test uses file.failureMessage. It can now check the whole output exactly: "Loading Shaders!", then the path with " - Failed to open Shader file", then the failure message. That also shows the earlier programs build without printing anything. Each stage file should appear once and in build order.